The main-window tests have no way to check what the view actually shows at a point. Today a test only knows what pointing there selects. Tests should be able to measure how bright a spot of a freshly drawn frame is. That lets them confirm, for example, that an orbit line really appears once paths are switched on.

Today the fixture can point at a view position and read back the selection, but it cannot say what was drawn there. The orbit-path test only proves that the lines carry no name. It does not prove they are drawn. The GL scene fixture already sums r+g+b over a square, and I'll share that logic as SummedBrightness rather than copy the readPixels loop into the main-window fixture. The catch is timing: a normal GL_RENDER pass swaps buffers, and after that the back buffer can't be trusted. So I make the view current, temporarily set RenderMode to kRenderModeSelect, and call Render_glView1. Any mode but GL_RENDER draws without swapping. Then I restore the mode and read from GL_BACK.

The position comes in logical pixels with y down, but glReadPixels wants device pixels with y up. So I scale by devicePixelRatio and flip y against the view height. A test should pin down two things. With paths off, the Mercury orbit point has zero brightness. After ChkPath is checked and a pass runs, it is positive. The RenderMode must also be back to render afterwards.